Each phone command in the link code repeats the same routine by hand: reset the reply state, write the line, handle a failed write, wait for the reply, then show that step's own refusal or timeout messages. The copies already differ a little, and callers get nothing back. SelectPhoneFolder, ListPhoneFolder and RemovePhoneFile return void, and the upload and download entry points return a bare int. I want each command's result reported to the caller as a real outcome: ok, refused, timed out, declined, failed. The messages users see should stay the same, so that sequences can branch on what happened.

Right now SelectPhoneFolder calls BeginExchange(rsWaiting), clears the port buffers inside a try, sends the line, calls FailWrite with its own text on a write failure, and then switches on WaitReply's TWaitEnd. It shows "Change Folder on Mobile failed" for Error, or "Change Folder Timeout" plus the reply text and a return to the Logo page for Timeout. ListPhoneFolder and the download's AskAgain repeat the same shape with their own strings, and AskAgain even defines its own private TStep enum. None of these tell the caller how things ended. The step's texts are also scattered through these switches instead of living in one place.

I'm declaring one Exchange in the header. It takes the step, the line, the TWaitRule and a small options struct: start state defaulting to rsWaiting, purgeFirst for SelectPhoneFolder's buffer clear, showFailure so a caller can keep the texts for itself, and a TLogBytes for transfer logging. The per-step strings move into a table keyed by a shared TStep. ShowStepFailure is public so that a caller that suppresses the texts can still show them later. I prefer this to passing message strings as arguments. The table keeps every step's wording together, and the coded-refusal box from the receiver can be shown first in one spot.

The commands now return TResult, and FinishTransfer becomes void since its int added nothing. Some edge cases need care. Folder selection still returns to the Logo page only on timeout. An empty listing stays a success while a parse error becomes Failed. Cancelling an overwrite is Declined, not Failed. AskAgain must still leave without the end step on abort or a port failure. Callers of the old int and void signatures need updating. Tests should check each step's messages for refusal and timeout, and the outcome each command returns.